When the tool runs over a whole game folder, it ends without a final summary line in the user's language. Users want one closing line: how many archives and objects were processed, how many failures there were, and how many files were skipped. An import run should also report how many archives were written and how many had no export tree. This matters so a batch result can be judged at a glance, in Russian or English.

Right now MakeLocalization fills InterfaceTexts for both languages. For a single import the final line comes from MsgImportWritten or MsgImportUnchanged, and only MsgImportWritten uses a "{}" placeholder. There is no text for a folder-wide run, so its end either has no summary or would need hard-coded English. I'm adding two fields. MsgFolderSummary holds four placeholders: archives, objects, failures, skipped files. MsgFolderImported is a suffix beginning with "; " that an import appends with archives written and archives without an export tree. I keep these as two strings rather than one import-specific line so the plain export path only uses the first.

The "{}" helper in the header replaces only the first placeholder. So the caller has to apply it once per value, in order, and the argument order must match in both languages. I wrote the Russian and English texts with the same sequence. The folder-run code still needs to be written or updated to use these strings. A test should check that every placeholder gets filled, in the correct order, and that no "{}" remains, for both the Russian and English summaries.